The card window and the main menu each reach into the global form registry themselves, to open search, export, backup, help and to reshow the menu. This ties every window to every other. Decouple them: each window should only announce what it wants, and one central place should decide which window answers. Modal behaviour must stay as it is now.

Today TfrmContatti includes Forms.h plus the search, export, backup, help and menu headers. It calls frmTrovaContatti()->exec(), frmExpContatti()->exec() and frmBakContatti()->exec() directly. Its FormClose shows, raises and activates frmCarnetto(). TfrmCarnetto does the same in the other direction. Because of this, every window depends on every other window and on the global accessors. I'll declare signals on TfrmContatti instead: chiusa, cercaRichiesta, esportaRichiesta, backupRichiesto and guidaRichiesta, which carries a HelpTopicId. Forms then wires each one to the right window in one place.

The key point is ordering. The handlers expect the modal window to have closed again before they carry on. imgEsportaMouseUp clears the card before the restore opens, so no stale card stays on screen. That ordering only holds if the connections are direct and not queued. I'll state that in the header comments.

The help topic moves from a text object to an id. That means HelpTopics needs a helpTopicText mapping, and the window now includes HelpContext.h.

A test should pin down several things. Each button emits exactly its signal. Closing the window brings the menu back. The card is already empty when backupRichiesto fires.